The traffic window can only label and filter lines by the three fixed ports: App 1, App 2 and the radio. Traffic through an extra application's port cannot be told apart, named, coloured or hidden. Such lines should appear under the application's own name, for example "Logger to Vantorel". They should also get their own colour and their own filter switch, captioned "Programs".

Today a TrafficLine carries a PortRole, and DirectionText takes that port and direction and cuts the "'s port" suffix off PortTitle. The TrafficModel filter keeps a set of hidden PortRoles, and the window draws one switch and one colour per role. None of this can describe an extra application, because PortRole has no value for it and holds no name. Adding an extra role to PortRole would probably leak into the port code that PortRole already serves. So I'll give traffic its own notion of whose port it is, with a mapping from PortRole, and put the application's name on the line itself. DirectionText will then take the whole line.

The edge case is the application entry: its name comes from the line and is empty for the fixed sources. Callers need updating: the traffic window, the model's show and hide calls, StationView's radio check, and this test. The test should pin down that direction labels still read "App 1 to Vantorel" and "Vantorel to the radio". It should also check that hiding the radio source removes every "radio" mention from the text.